The helper that answers a modal dialog once it appears is defined inside this test-support header and nowhere else. Other tests that need to drive modal dialogs cannot use it without pulling in unrelated helpers. It should be shareable on its own, with the same behaviour as now.

The header currently defines `whenModalShown` inline next to `showsText` and the input-dialog helper. It schedules a `QTimer::singleShot` of 20 ms on `qApp`. When it fires, it checks `QApplication::activeModalWidget()`. If that widget exists and is visible, it calls the answer callback. Otherwise it reschedules itself with one fewer attempt, starting from 250, so it gives up after about five seconds. Because `exec()` blocks the test, callers must queue the answer before the click that opens the dialog.

I want other tests to reuse this without including this whole header. So I'm moving the function unchanged into its own support header and including it from here. Existing callers, such as the input-dialog helper below it, keep compiling with no edits. The new header needs its own includes for `QApplication`, `QTimer`, `QWidget` and `<functional>`. I should also check for an ODR clash if any test already defines the same name. The tests that already use it are the real check: they should still answer their dialogs.